Dropping a file onto the main window works everywhere except over the text edits. A file dragged onto an edit such as the name field is taken by the edit itself, which inserts the file's URL as text, and the window never imports, opens or loads it. Users who aim roughly at the form end up with a path in the name field instead of the action they expected. Files dropped over an edit should be handled exactly as they are over any other part of the window. Plain text dragged between edits should still work as before.

The window sets setAcceptDrops and handles dragEnterEvent, dragMoveEvent and dropEvent itself, using DropAt to decide what a dropped file means at a point. Controls that ignore drags pass the events up to the window. A QLineEdit accepts drops of its own, though. File managers send the URLs along with a text form of them, so the edit accepts the drag and pastes the path. The current test helper hides this: Drop always sends its events straight to the window at the mapped position, so a drop "over" an edit never reaches the edit at all.

I want the window to intercept drags before the edits see them. Calling setAcceptDrops(false) on each edit would also stop text drops, which should keep working. So in BuildActions I install the window as an event filter on every QLineEdit child. eventFilter looks only at DragEnter, DragMove and Drop. When the mime data has no URLs it returns false and leaves the event to the edit. Otherwise it maps the position into window coordinates and asks DropAt what the drop means. If the answer is TDrop::None it ignores the event and consumes it, so the edit still does not take the path as text. If not, on Drop it builds a moved QDropEvent at the window position and runs dropEvent on it. Either way it accepts the proposed action and eats the event.

The helper has to change as well. It should set the text form of the URL the way file managers do. When the target is a QLineEdit it should send the events to the edit in the edit's own coordinates, and for other controls it should keep sending them to the window. The test then drops the document onto eName instead of lbList. It checks that the drop is accepted, that the title and list change as they did before, and that eName's text stays "$100", not the path.